The fast run loop handles one case slowly. A done partial application of a lazy head, still wanting at least two arguments, returns to an Apply frame whose argument is not yet evaluated. If the frames below cannot complete the application, the loop builds the still-partial pair, finds nothing to finish it with, and only then turns to evaluating the argument for the head. The wanted outcome is that the loop goes straight to evaluating the argument for the head. Results and evaluation order must stay as they are today, with fewer detours.

In run_fast, when a done value r returns to an Apply or Deferred frame and its head is lazy, reduce_with_frame_arguments is tried first. If it declines, the Deferred case has a shortcut for evaluating the part for v, but the Apply case does not. So an Apply frame whose first is not done is probably handled the long way: the machine builds (v x), sees that it is partial and not done, looks at the frames below, finds too few to finish it, and only then evaluates x. I want the Apply case to jump to that last step. I do it by turning the top frame into a Function frame and swapping top.first with m.focus, so x becomes the focus and v waits in the frame.

The danger is taking this jump when the slow path would do something else. That happens when the frames below would complete the partial application. I write a predicate that mirrors that test. It takes wanted as the arity from bits minus one, and it bails out when wanted is less than one. It then checks whether at least wanted frames sit below the top, and whether each of them is an Apply, a Deferred, or a Function frame that has an apply_frame_argument. If all that holds, it also checks that the spine count from walk_spine, plus one, plus wanted stays within kMaxSpine. When every check passes, the frames would complete the application, so the predicate returns false. Otherwise the answer is !makes_binder(focus), which follows the Deferred shortcut's exclusion of heads that make binders.

Tests should pin down four things. A lazy head of arity three or more applied to an unevaluated argument with nothing below should give the same result as the slow path. With enough completing frames below, the existing rewrite must still run. When the spine would exceed kMaxSpine, the shortcut should fire. A binder-making head should also be covered.